When a page in a window is replaced by a new document, the old page's frame messages can still be waiting on the window's body budget. Today they can still run later and be answered to a page that no longer exists. Waiting messages from the old page should be let go instead. A page that floods the budget should get a clear "too many waiting" refusal rather than being treated as sending a body that is too large.

Today `drop_waiting` on the `BodyBudget` is described only for a window that goes away: the waiting starts are let go unrun. The GTK load handler never calls it when a new document commits. A message the old page queued can therefore start after the navigation, and its answer reaches a page that is gone while it holds budget bytes. I want the load-committed path to bump a per-window page counter and call `drop_waiting`, so stale messages go unrun. I will update the header comment to say that a new document dropping them is expected, and that their answers go to an old page. The frame code also needs the budget's limits so it can tell a body too large for the whole budget (413) from a full waiting queue (429). So I expose `limits()` as a const accessor rather than copying the limits elsewhere.

The file comment should also say that the page script keeps within budget and holds the rest itself, so the waiting bounds only stop a page that floods the frame function directly. For tests, I want `drop_waiting` called repeatedly while other threads take and answer. Each body should either start once or be dropped unstarted, nothing should be refused, and `held` and `waiting` should both return to zero. A backend test should check for the 429 sentence once the waiting count passes its bound, and that every message that waited is still served.